When a calculation's "Atualizar até" date is later than the last month the INPC or IPCA-E file has a rate for, laying the index over the rest of the correction table currently fails. It reports a month missing from the table, as if the table had a hole, when the rate simply has not been published yet. A case updated to today should take every published rate and leave later months as they are. A real gap should still be refused, with a message that points the user to "Atualizar Tabelas". A refused press should change nothing.

Today sobrepoeTaxas runs from `de` to `ate` (or to the table's end) and refuses a row whose month differs from the table's, or a month with no rate. The page computes `ate` as the update month whenever the update date parses, and otherwise walks the index backwards to its last rated month. Index files run a few empty rows ahead of their figures, because an index is published after the month it measures. So a case updated to the current month lands on those empty rows and gets the "missing month" refusal.

I want one shared notion of "last rated month", ultimoMesComTaxa, taken from the last row with a non-blank rate. ateDoIndice then picks the earlier of that month and the update month, or the last rated month when the update month is not a valid "mm/yyyy". When the index has no rate at all, it returns the update month, so the overlay reports the problem itself. Months are compared by converting them to a month count rather than by string compare, because "mm/yyyy" does not sort chronologically. Inside sobrepoeTaxas, a month past the last rated one throws core::fimDaTabela naming the last rated month. A blank before it remains the existing hole refusal. All checks run before any write, so a refusal leaves Stab1 untouched. I also add temValoresDigitados so the page can tell whether the day grid holds user marks, meaning "DSR em Dobro?" set to "Sim" or a "Valor Pago".

The page side has to compute the choice and check the dates before touching anything. Tests should pin down several things: ateDoIndice with the update month before, equal to and after the last rated month; an invalid update month; an empty index; the fimDaTabela refusal; the gap refusal; an unchanged table after a throw; and temValoresDigitados on a blank grid versus a marked one.